Two places in the engine answer the question "is this the same file?" in their own way. The same-file check compares device and inode through its own private helpers. The join code keeps a separate local record of a file's identity, along with its own stat and fstat helpers. The two can drift apart. The join needs the same answer the same-file check gives, so there should be a single shared way to take and compare a file's identity, by path or by open handle.

Right now this file has an anonymous-namespace statPath that refuses empty paths and calls ::stat, and a sameInode that compares st_dev and st_ino. isSameFile uses both of them, first on the two paths and then on their parent folders for the case-folding fallback. The join file has a private Identity struct holding device, inode, size, link count, an exists flag and a regular-file flag, with a sameFile method. Next to it sit identityOf, identityOfPath and identityOfHandle. So there are two implementations of the same stat-and-compare logic. The join's identityOfPath also differs in one way: it does not guard against an empty path.

I'm moving the identity type into the shared same-file unit as FileIdentity. identityOfPath and identityOfHandle become public there, and identityOf becomes the internal helper that builds an identity from a struct stat. I fold the empty-path guard into identityOfPath, so isSameFile keeps rejecting empty names the same way it did. The join then gets that guard as well, which it probably never relied on. isSameFile uses exists together with sameFile, so the existing rule still holds: a name that does not exist is never the same as anything. The parent-folder comparison collapses into a single sameFile call, and since sameFile requires both sides to exist, a missing parent still returns false.

The join file then needs to include the header, swap Identity for FileIdentity in m_packed and its locals, and drop its own copies. The header has to declare FileIdentity with the same fields, defaults and sameFile semantics. Tests should cover the following: an empty path gives a non-existing identity; identityOfHandle on an open file matches identityOfPath of the same file; and isSameFile still returns true for hard links and false for missing paths.